A walk over a frame range that pauses and then resumes, as the two-thread split walk does, loses track of whether it was standing just behind a frame it took. When a chain breaks right at the resume point, the result can then differ from a single-threaded walk. The split walk should always match a single walk. Tests need a way to exercise splitting on short ranges.

Today `WalkOn` keeps `lastWasFrame` as a local that starts false on every call. A single walk runs in one call, so the flag is right. `WalkSplit` pauses walks and resumes them through the same `State`, though. After a resume the flag reads false even when the walk stopped just behind a frame it took. If the chain breaks there, the walk does not step back over that frame the way an unbroken walk would, so the joined result diverges. The fix is to move the flag into `State`, defaulting to false, and have `WalkOn` bind a reference to it. The loop body then stays as it is, and the value survives a pause. Stepping back can reach behind the resume position, and `kReadBehind` is probably what already allows that read. It still needs a check.

This case is hard to hit in tests because `kSplitMinimum` (1 MiB) keeps short ranges on one thread. I'm replacing it with a `splitMinimum` parameter on `WalkSplit` that defaults to the same value. Production behaviour stays the same, and a test can pass a small value. That seems better than a global test hook. The test should split a short range where a chain break lands right after a pause. It should then check that the frames and damage match a single walk, including when `hardware_concurrency` allows two threads.